The heading and title writers still compare run parameters against bare integers: the view from the ecliptic (1, 2, 3), the time scale (1 for TT, 2 for UT), and the constellation code (0 for one entered JDE, 1 to 14 for predefined constellations, 15 for a range of years). The same numbers are repeated in the input dialogue, the set check, the search loop and the SVG transit drawing. A reader must know the encoding to follow any condition, and one mistyped number would go unnoticed. The headings should read in terms of what each code means, and their printed output must not change.

The heading code decides almost everything through raw comparisons. lead_text picks "  Ecl. N and S," when view is 3, or when sun_mode is beyond south_of_chefren. It picks the north or south label for 1 and 2. titel1 chooses "UT)" or "TT)" from time_scale == 2, and chooses the phase subtitle from time_scale == 1. titel2 treats constellation 15 as an interval search and 1 to 14 as a predefined constellation, and it prints the extra tolerance lines only for 15. The same values appear in is_one_k_run, ask_interval, ask_tolerances, ask_view, check_set, the loop's step_time, compare and select, and the transit SVG. Everywhere the meaning hides in the literal.

The cause is simply that these codes never got names, although the neighbouring parameters already have them: MainOption, DateMode, SunMode, Passage and EphemChoice::full_series. I want View, TimeScale and Constellation to sit beside those as small groups of named values. Constellation also gets a predicate for the 1 to 14 band, because that range test is a meaning of its own, not two comparisons. I prefer this to a strongly typed enum class. The RunParams fields are plain ints. They are read by ask_int, written through u.write as integers (the constellation number is printed with i3), and bounds-checked by c.code(3, "constellation", ..., 0, 15). Named integer constants keep all of that working without casts.

Every replacement must be value-for-value: both is 3, north 1, south 2; ut 2, tt 1; range 15, one_jde 0; and the predicate must include exactly 1 and 14. The headings print nothing new, so any difference in output would mean a wrong constant. One spot in the loop is not a pure rename. In positions, the test "eph == 1 || eph == 2" becomes "not kepler", with kepler standing for 3. The two agree only while eph stays within 1 to 3. That is probably guaranteed by the input checks, but I still need to confirm it. While in that function I also name output_detail 2 as extended and coord_choice 1 as ecliptic. Some literals stay as they are, such as the default p.view = 1 and the prompt bounds in ask_view, and the 0 to 15 limits in check_set. Those are worth a later look.

Outside this file, the callers listed above switch to the same names. The transit SVG compares its own time_scale field against the same UT value, so it must use the shared constant and not a private copy. The definitions have to live somewhere every one of these files already includes, next to the existing parameter groups.

A test should pin the headings down. For view values 1, 2 and 3, for both time scales, and for constellation 0, a value between 1 and 14, and 15, the lines from lead_text, titel1 and titel2 should match what they print today. The boundaries 1 and 14 of the predefined range deserve explicit cases. A small check that kepler equals 3 and that full series and the triangle ephemeris still load triangle positions would cover the one rewritten condition.